The parts list now takes a single part record, the one the drawing scan and the part store share, instead of its own row type. This test helper that posts rows into the list and times the refill still builds the old row type, so it no longer compiles. It should post the same rows as before and keep measuring the refill.

Today postRows reads each row's X, Y, Name, Kol_vo, Sloy, Tip, Handle and Index columns through the column lambda. It packs them into a PartRow by aggregate initialisation, in that positional order. Then it feeds the vector to list.insertPart between startRefill and endRefill under a QElapsedTimer. insertPart now wants a Part, so the vector, the loop variable and the way each element is built all have to move to the new type. Part looks richer than PartRow. Its x is at least an optional (the parts-list tests read it with value_or), and it probably carries further fields such as edges or grain. Brace initialisation by position would bind values to the wrong members, or fail to compile.

So I'll emplace_back a default Part and assign each member by name: name, amount, x, y, layer, tip, handle, index. Assigning a double to an optional x and y just engages it. Any field I don't set keeps its default, which is what a row with no such column should mean. The column lookup, the table creation and the timed section stay as they are, so the measured work is still only the refill. There is nothing new to test here. The helper only needs to build and to insert the same data as before, so its figures stay comparable.